The ImGui frame tests are unreliable. The destroyed-texture test inspects draw data right after the console opens, before the console has probably drawn anything. The test that builds its own ImDrawList uses the list without preparing it the way ImGui prepares its own lists. Both tests should check real rendering, and the includes should follow the project's ordering.

CommandsOfADestroyedTextureLeaveTheRenderedDrawData sets ConsoleOpen and then runs one Frame() before it counts draw commands per texture. ImGui probably holds back a newly appearing window for its first frame while it measures an auto-fit size. If so, the font texture's commands may not be in the draw data yet, and the count starts from nothing. Running two frames through the harness's Frame(2) lets the console settle before the test reads the font TexID and counts.

The other test builds a standalone ImDrawList from the shared data and calls PushClipRectFullScreen straight away. A list built by hand has not been through the per-frame reset that ImGui gives its own lists. Calling _ResetForNewFrame first makes it look like a fresh frame's list, so pushing the clip rect and the later commands rest on a proper starting command. The file's own header, Editor/ImGuiSystem.h, moves to the top of the includes to match the ordering used in the other tests.